With more than one monitor, the game forgets which screen its window was on. If I close it on a second monitor, it comes back pulled onto the primary screen, or centred there, because only the primary screen's size is ever considered. A window straddling two screens is treated the same way. The game should reopen where it was closed, on whichever screen holds it. It should stay no larger than that screen. When that screen is gone, or the stored spot lies on no screen, the window should come back onto the primary screen.

Today Init takes only the primary screen's availableGeometry and passes its width and height to ReadPreferences. That call clamps the stored XPos/YPos/WPos/HPos into a rectangle starting at the origin with that size. It then keeps the stored geometry only if the primary screen's width equals PreviousRes, and otherwise centres the window at a position measured from zero. A window saved at x=2000 on a second monitor is therefore clamped back toward the primary screen's right edge. The cause is that the code knows of only one screen and assumes that screen sits at the desktop origin.

I'll gather every screen's available geometry from QGuiApplication::screens() into a list, with the primary screen first so it stays the default. An empty list falls back to a 1024×768 area. ReadPreferences then takes the whole list and decides which screen holds the stored rectangle: the screen under the middle of the title bar, else the one the window overlaps most, else the primary screen. It clamps the rectangle to that screen's size and offsets. Init uses the same rule to find the holder, and compares the holder's width with PreviousRes rather than the primary screen's width. When the centring fallback applies, it centres on the primary screen and adds that screen's x and y, which the old code never did. I keep the old width/height overload of ReadPreferences as a one-screen wrapper so existing callers still work. I could have kept treating the virtual desktop as one big rectangle, but that would let a window land in a gap where no screen exists.

The edge cases are wide numbers from hand-edited files (done in long long), a title bar above a lower second screen, a window larger than its screen, a second screen that has been removed, and coordinates far from every screen. Tests should check each of these against ScreenOfWindow and against the clamped rectangle.